The renderer's driver calls POSIX headers directly. It uses stat and the device/inode pair to see whether the scene and the image are the same file, and isatty on standard error to decide whether to show progress. This keeps it from building on systems without those calls. The driver should behave exactly as it does now on every platform, without naming POSIX itself.

Right now sameFile runs stat on both paths. It says true only when both calls succeed, the scene is a regular file, and st_dev and st_ino match. renderOnce turns progress on when the run is not quiet and isatty(STDERR_FILENO) holds. These two spots are the only reasons the file includes sys/stat.h and unistd.h. The scene reader, the import code and the watch code are being moved onto a shared os layer. So the driver should use os::describe and os::isTerminal with os::STANDARD_ERROR instead of adding its own #ifdefs for each platform.

For sameFile I describe the scene, require os::Kind::Regular, and compare it with the image's description through FileInfo::same. That keeps the rule that a pipe or device is never treated as the same file. It also needs a look: same() must return false when either side is Missing. Otherwise a missing image could match a missing scene, because stat failing used to mean false. A test should check that one file named twice is the same, that a missing image or two distinct files are not, and that progress is hidden when standard error is not a terminal.